The engine-versus-plain-GL benchmark compares the engine against a bare OpenGL renderer that has only a depth buffer, no blending and a trivial shader. The engine's defaults do more fixed GPU work than that: a depth-stencil buffer, alpha blending and, for the default technique, a textured shader. So the reported ratio mixes work any renderer would do for the same picture with overhead that is the engine's own. We want a second plain GL baseline that does the same fixed GPU work as the engine's defaults, timed fairly alongside the other two, so that we can see what the engine itself adds.

Today BM_EngineVsPlainGL builds a single PlainGlCubes through plainGl(), which caches one instance in a static unique_ptr. It first checks that the engine's back buffer and the plain picture match pixel for pixel, within a tolerance. It then counts shader invocations for one frame of each. After that it runs engine frames and plain frames in alternating blocks and reports medians: "ratio", "work_ratio", the CPU time counters and the page faults. That plain frame clears only colour and depth, does not blend, and runs a trivial shader. The engine's default technique does more GPU work per covered pixel than that. With a software rasterizer, where "work" holds the GPU's cost, the ratio therefore charges the engine for blending, stencil clearing and texture sampling that any renderer drawing the same picture would pay.

The header side gains a PlainGlWork option. It has two flags: engineStates (D24S8 plus source-alpha blending) and defaultShaderWork (the 36-byte vertex, the matrix product and the 8 x 8 texture with discard). In this file I have to run two plain renderers. Because the benchmark is registered for several techniques, plainGl needs to cache one instance per distinct PlainGlWork rather than a single one. A small vector of pairs searched with the defaulted operator== is enough, since there are at most a few configurations. startEngine() still has to come first on every creation, so that the engine's window and context are the ones put back.

Inside the benchmark, a small PlainGlRun struct keeps each renderer's pointer, frame counter, samples and invocation counts together. That lets the bare run and the same-work run go through the same loops without duplicating plainFrames. The same-work configuration is {true, technique == Technique::Default}. Blending and the depth-stencil buffer apply to every technique, because the default blend state is on for all of them. The shader work applies only to T = 0; T = 1 uses a technique as trivial as the plain shaders. I considered replacing the bare run outright, but "ratio" and the existing counters are the established numbers and should keep their meaning. So the bare run stays "plain_gl", and new "same_work_ms", "same_work_ratio", "same_work_cpu_ms" and "same_work_work_ms" counters sit beside it.

The picture check has to cover both renderers. The engine picture is read once up front, after sync and waitForGpu, and each plain picture is compared against it with the same tolerance. The cull-winding check also runs per renderer, since each has its own context. One edge is that "pictures" ends up holding the last comparison, the same-work one, for pixels_covered and pixels_different. Since both comparisons must pass the same bound, that is acceptable. The textured same-work shader must sample a light-grey texture that still matches the engine's output; if it does not, the benchmark skips with the mismatch message rather than timing nonsense.

Timing keeps all three interleaved. Each iteration runs an engine block, then a bare block, then a same-work block, so outside load falls on all alike. Each renderer has its own frame counter, so moveHalf alternates halves independently for each. Warm-up runs 2 * block frames for every renderer. Only the engine's time is still reported via SetIterationTime.

For verification I would check four things. A run at count 0 and at a large count should produce no picture-mismatch skip for either baseline. same_work_ms should come out at or above plain_gl_ms. For T = 1, the same-work run should differ from bare only by states, not shader work. The invocation counts for the bare run should still be reported under the old counter names.